The launcher's scripted-input tests click at coordinates that no longer match the screen. The main screen is being rebuilt with game cards, sections and a footer, so QUIT no longer sits at 530,452, and 100,100 may now land on an item. Point both tests at spots that match the new 854x480 layout, so that they keep checking click-by-pointer and press-then-release behaviour.

Two tests drive the pointer by coordinates. One has a click on QUIT end a run that has no frame limit, and also presses QUIT by label. The other checks that a release only presses what a press on an item began. Both assume QUIT is at 530,452 and that 100,100 is empty space. The main screen now gets cards, a header, section headings and a footer, so those spots probably change. At 854x480 QUIT now ends the bottom row on the right, so 799,452 falls on it. The header at 300,40 holds no item. I use that header spot as the "press on nothing" point and not some other empty area, because the header at 300,40 holds no item.

I'll write the layout assumption into the test comment, so a later layout change shows at once why the coordinates moved. The expectations stay the same. The mouse row still expects the "click X,Y, over " prefix, now with 799,452. For the release test, "down 300,40;up 799,452" must not quit early, and "down 799,452;up 799,452" must quit early. The press-by-label row for QUIT doesn't depend on coordinates and stays as it is. The new entry, card, section and footer log lines are handled elsewhere by the pattern that filters log lines, so these tests don't need to change for them.